Several sources no longer match the project's clang-format style. Some declarations run past the column limit, some lines are wrapped where they would fit, and one include block is out of order. I'd like the tree reformatted so a format check reports nothing, with no change in behaviour. That keeps future changes free of formatting noise.

In this header, two declarations of `addIdentificationEntryWithNextSequentialPhoneNumber` are each on one line. One is the pure virtual in `CallDirectoryExtensionContext`, the other the override in `RecordingContext`. Both run past the column limit, so the formatter wants `std::string_view label` wrapped onto a continuation line aligned under the first parameter. The signatures must stay exactly the same, so the override still matches the base. The only change is whitespace, with no rename or reordering. I'm not reflowing by hand. I'm letting the formatter, with its current config, decide every break. Otherwise hand edits and the check would disagree again.

The same pass touches other files. The counting context in the benchmark gets the same wrap. The store's `forEachEntry` declaration and the test that calls it are rewrapped. A few long lines in the handler and the in-memory file manager are split. In the text utilities, a short function body is joined onto one line and the simdjson include moves ahead of the standard headers. For verification, I'll run the formatter in dry-run mode, which should report nothing. The build should compile unchanged, and the existing unit tests and benchmark should pass without edits to their logic.